When a test leaves the game kernel's tick timer installed, nothing catches it. The Allegro timer keeps firing into later tests and quietly corrupts their state. The per-test isolation should fail any test that ends with the game's timers still running, with a clear message. It should then remove the timer and reset the installed count so the following tests start clean.

The TestIsolation listener already restores state a test changed, such as pushed config, and removes scratch folders in OnTestEnd. It does not look at CGameKernel's timer. If a test sets timer_installed_count and installs tick_timer_callback through install_int_ex without tearing it down, the callback goes on running after that test ends. I want OnTestEnd to check for this leak, report a nonfatal gtest failure with the text "the test left the game's timers running", then call remove_int on the callback and set timer_installed_count back to 0. Reporting and cleaning up together names the offending test and still protects the tests after it. The listener needs to include game/game_kernel.h, and the count and callback have to be reachable from test code. That probably means making them public or static if they are not already.

The test drives a TestIsolation by hand with the current test's info, fakes the leak, and wraps OnTestEnd in EXPECT_NONFATAL_FAILURE from gtest-spi.h. That macro does not allow the checked statement to use local variables, so the isolation object and test pointer are static. The test also pins the count back at 0 afterwards, which shows the cleanup really happened.